When a headless join is run with the output folder also given as one of the inputs, the result file already sitting in that folder becomes an input to its own join. That input is the very file the join then overwrites. The join should refuse this case, exit with status 2, and name that file on standard error. The user's existing file must stay as it was.

The headless test walks a table of cases. Each case gives arguments, an exit status and a message fragment, and after each run the test checks that the message appears on stderr and that stdout stays empty. Today nothing stops an item, such as a folder passed as input, from taking in out/joined.html. That is the file the join writes its result to. It would be read in as an input and then replaced, probably losing the user's content. A clean rejection at argument time is better than silently joining a stale result into itself. So I treat this as a usage error with status 2, like the other bad-argument cases, rather than as the status-1 "Can not join." path.

For the test, I add a case that passes in/a.html together with the folder out, using -o out. It expects status 2 and a message naming out/joined.html as the file the join writes its result to. Before the loop I seed out/joined.html with known bytes. After the loop I assert joined() still returns exactly those bytes, which pins down that the refusal happens before the file is replaced.